Drawing or hit-testing a bubble series overwrites its pointer's horizontal and vertical size with the last bubble's radius or the legend box size. After a paint, click test or legend draw, the stored pointer size has silently changed. Drawing should leave every setting as the user set it, so saved charts and later reads of the size stay correct.

Today TBubbleSeries::DrawValue, IsPointInChartRect and ClickedPointer each call PreparePointer(ValueIndex). That sets FPointer's size from the bubble's own value and never restores it. DrawLegendShape likewise calls ChangeHorizSize and ChangeVertSize with the legend rectangle's smaller side. So whatever HorizSize and VertSize the user configured is lost after the first paint. The gauge has the same pattern when it sizes FCircularHand from the chart. Resetting by hand at each exit is fragile, and ClickedPointer returns from several paths, so I prefer a scoped guard. TPointerSizeForDrawing snapshots both sizes in its constructor and writes them back in its destructor. It is non-copyable so the restore runs exactly once. The guard has to be declared before PreparePointer or the resize so it captures the user's values and not a bubble's.

It restores through ChangeHorizSize and ChangeVertSize. Probably these don't trigger a repaint, which matters because one may run mid-paint. That still needs a look. The gauge hand gets the same guard, and its gradient angles get an analogous TGradientForDrawing. A test should set a pointer size, draw a bubble series with varied radii, draw the legend and click-test a point. Then it should assert HorizSize and VertSize are unchanged, while the drawn bubbles still use per-point sizes.